When the driver reports an execution as a success with warnings, a server error passed on under a class 01 SQLSTATE goes unnoticed and the statement looks successful. Such an execution should fail and carry that error's own text, SQLSTATE and native number.

Today `handleError` reads every diagnostic record with SQLGetDiagRec and concatenates their texts into one string. It keeps only the first record's SQLSTATE and native error, and classifies that record by rewriting the state buffer in place when folding class 23. Nothing outside the function can get at the individual records. The execution path needs exactly that: after a success-with-info result it must find the record behind an error that the server lists, and then fail with that record alone. Building a second SQLGetDiagRec loop would duplicate the existing one.

So I am splitting the loop in two. `readDiagnostics` returns every record in order, each holding its SQLSTATE as the driver gave it, its native error and its text. `reportRecord` throws one record, classified by its state and native error. `classify` takes a `std::string` by value, so folding class 23 no longer changes the stored state. The "no record found" failure moves into the reader. I also need to check that `handleError`, rebuilt on top of the reader, still reports the concatenated text with the first record's code.

Tests should pin down several things:
- record order and contents;
- unfolded states in the returned records;
- the failure when the first call returns SQL_NO_DATA;
- the code and state that `reportRecord` reports for a class 23 record and for a duplicate-key native error.